The check that decides whether a link address may be handed to the shell exists twice. The action runner checks "link:" actions for http and https. The link button control has its own copy that also accepts mailto. Both apply the same rules: a known scheme in any letter case, and no blanks, control characters, quotes or DEL anywhere. Two copies can drift apart. I want one shared check that each caller gives its own list of allowed schemes, while each caller keeps accepting and refusing exactly what it does today.

Today `OpenLink` calls a file-local `IsWebAddress`. It finds the length of a matching "http://" or "https://" prefix with `HasPrefixNoCase` and rejects the address when nothing matches or nothing follows the scheme. It then rejects any character at or below a space, a double quote, or 0x7F. `CLinkButton::IsOpenableAddress` repeats the same character loop with "mailto:" added. It uses its own local `HasPrefixNoCase`, which already demands that the text be longer than the prefix. The two are copies that differ only in the scheme list.

I'll make the check a public static member of `CDuiActionRunner` that takes the schemes as an initializer list of wide strings. It takes the length of the first matching scheme, returns FALSE when there is no match or the address is only the scheme, then runs the character loop. Each caller states its schemes in place, which I prefer to a flag for mailto, and the "only http and https" rule stays visible inside `OpenLink`. I put it in the runtime layer rather than in the control because a control depending on the runtime is the natural direction. The link button then includes the runner's header and drops its own `HasPrefixNoCase`. The header needs `<initializer_list>`, and the `wcslen` result has to be cast to int.

Because the first match wins, a scheme that is a prefix of another would have to come later in the list. "http://" is not a prefix of "https://", so the current lists are unaffected. Tests should pin down several cases. Upper-case schemes are accepted. A bare "http://" or "mailto:" is refused. An address with a space, tab, quote or DEL is refused. A mailto address passes the link button's check but is still refused by `OpenLink`.